The shape hint balloon (TLMDShapeHint) can stay on screen after the mouse pointer has moved off the widget whose tooltip it shows, when no leave notification arrives. The balloon should vanish within a short time whenever the pointer is no longer over the hinted widget, yet stay while the pointer rests on it.

Today the balloon is shown on a tooltip request for the widget, and it probably relies on leave or mouse-move events on that widget to know when to go. Those events do not always arrive: the pointer can be warped, a popup can grab input, or the window can lose focus. So the balloon can linger. The fix is to poll the global cursor position while the hint is visible and hide it once the pointer is outside the hinted widget's global rectangle. Polling is sturdier than adding more event filters, because it does not depend on any particular notification being delivered.

The hide-on-timeout path that ToolTipShowsInBalloonAndHidesAgain covers has to stay as it is. The new test places the cursor on Button with QCursor::setPos, asks for the tip, and checks that after 150 ms the balloon is still visible. That guards against hiding too eagerly. It then moves the cursor to an empty spot in Window and expects the balloon gone within 1000 ms, with no leave event sent.